The ADO dataset cannot yet open and browse a record set through the generic dataset machinery. It needs to read fields, navigate, go to bookmarks and fire the usual notifications such as BeforeScroll, the same way the base dataset does. Today a derived dataset cannot raise those notification events itself.

The base dataset keeps DoNotify private and uses it only inside its own opening, closing and scrolling code. It runs a TDataSetNotifyEvent only when that event is assigned. TCustomADODataSet is gaining its own InternalOpen, InternalClose, InternalFirst, InternalLast, GetRecord, InternalSetToRecord and InternalGotoBookmark overrides, plus its own handling of the record set. Those overrides probably need to fire the same notifications at the same points the base class does. If they cannot call DoNotify, each subclass ends up repeating the "call it if assigned" check.

Moving the declaration into the protected section next to CheckActive fixes this. A new comment on it describes its purpose, and its definition is unchanged. I prefer this to making it public, because callers outside the class hierarchy have no reason to fire dataset events. The ADO overrides still need a look to confirm they fire each event only once. A test should assign BeforeScroll on an ADO dataset, move through the records, and check that the handler runs. Moving with no handler assigned should still do nothing.